There are two enums for the same 16-bit 5-6-5 versus 5-5-5 display layout: one on the platform side and host::PixelLayout. Every boundary between them needs hand-written conversions, and these can drift or be flipped. The layout should be a single shared type.

At present the platform header declares its own `DisplayLayout { Rgb565, Rgb555 }`, and `SelectDisplayLayout`/`CurrentDisplayLayout` take and return it. Everywhere else the layout travels as `host::PixelLayout`, so code has to translate between the two. The DirectDraw surface code has a `HostLayout()` helper before it calls `PresentFrame`. The recorder has a second `HostLayout(DisplayLayout)` for the recording header. The replay reader uses a ternary to go back the other way. Three copies of the same two-value mapping are three places to get it wrong.

I'll remove the platform enum. The header will include the shared frame-format header and use its `PixelLayout` directly. Then `selectedLayout` can go straight to `PresentFrame`, and the header layout can be assigned or passed with no translation. I'd rather not keep the platform name as an alias, because a single type is the point. The same shared header probably offers `kFrameWidth`/`kFrameHeight`, so the local 640×480 constants in the DirectDraw file can go too. Tests must switch to `PixelLayout::Rgb565`/`Rgb555`. They should still check that a 5-5-5 selection is reported as such and handed to the host as such on Flip.